The desktop end-to-end tests cannot cover the end of a session. They have no way to end a program's display, so nobody can check that the program, on SIGTERM, SIGINT or loss of its X display, closes as after a normal close. It should ask nothing, exit with code 0 and leave its database intact. A stuck dialog or a broken database at logout would go unnoticed.

The helper file already has a `Process` class that starts a program, collects its output and reports its exit status, and xdotool helpers that work against whatever display the tests run on. Killing that shared display is not possible without breaking every other test. So I need an X server that belongs to one test. I'll use Xvfb started through `Process` with `-displayfd 1`, so it writes its display number to stdout, plus `-nolisten tcp` and a fixed screen. The number arrives as a line of its own among other output, so I match digits bounded by line starts and a trailing newline, polling `output()` up to 600 times at 50ms.

If no number shows up, `display()` stays empty and `output()` keeps what the server said, so a failing test can explain why. `end()` sends SIGTERM to the server, which stands in for a session's display going away. The new test should start the program on this display, wait until its first document is saved, end it by SIGTERM, by SIGINT, or by ending the server, and then expect exit code 0 and a database whose integrity check returns "ok".